Today, a stop request (for example SIGTERM) that arrives while a database backup is running takes no effect until that BACKUP statement has finished on the server. A long backup can keep the program alive well past the stop, and it leaves a finished .BAK behind that nobody asked for. A stop should cancel the backup already in progress. That database should be reported as failed with a clear "Operation was cancelled." message, no backup file should remain, and the run should then end as it does for any other stop.

At the moment the backup step checks for a stop only before opening the connection and between databases. Once Connection::Execute has sent the BACKUP, its loop keeps calling SQLMoreResults until SQL_NO_DATA. It never looks at StopRequest. That is why the test expects "  >Vendas... OK!" and keeps the server's backup at lasting(300): the statement is simply left to finish. I want Execute to check a callback each time a message or result comes back, since a BACKUP's progress messages arrive at intervals. When the callback says stop, I call SQLCancel on the statement, leave the loop, free the handle and throw a DatabaseError reading "Operation was cancelled.". I keep it a plain std::function that is empty by default, so other callers of Connection see no change and the class stays free of any dependency on StopRequest. BackupDatabases installs StopRequest::pending before Open. I considered cancelling from the signal handler instead, but that would mean touching ODBC outside the thread that runs the statement. Checking inside the loop is simpler. If the server has already reported errors, those are reported and the generic cancellation message is not.

For the tests, I make the backup last much longer (5000 here, 20000 in the program test) so that a stop is certain to arrive in the middle of it. The tests should check that the line ends " Erro!" followed by the cancellation message, that only one statement was sent, that the server saw one attention, that neither Vendas.BAK nor Compras.BAK exists, and that the session closes afterwards. The header comment and the program-level test comment need to describe the new behaviour too.